When an emulated run ends, the emulated amplifier EEPROM is lost. No one can look afterwards at what a calibration wrote into its pages. Each emulated rack with the large EEPROM should have its whole memory, as the run left it, written to a file named after its interface (KYV3200, JVT23 or JVT21) in the current folder. If a file cannot be written, the user should be told. A run without an emulated rack should do nothing.

Today the hooks can stock the emulated rack at start. StockEmulatedBoards_Y5Hooks walks Ymp5RackDevices_JvtEmu and stocks each rack with a letter chosen by family. Nothing does the reverse at the end, so the EEPROM contents vanish with the process. I'll add a matching end-of-run hook. It loops over the same devices and skips any rack whose eeprom is not Ymp5EepromEmu::Large, since only that one holds the calibration pages. For each remaining rack it reads the full SpiPage memory with EepromMemory_JvtEmu.

The file name comes from Family_JvtEmu. Kyv3200 maps to "KYV3200", Jvt23 to "JVT23", and anything else to "JVT21". Naming by interface keeps two racks from overwriting each other as long as their families differ. I'll write the bytes with SaveFile_IOBytes, which means including base/IOBytes.h. On failure it reports the file name through WriteLine_TermIO rather than aborting, so a failed write on one rack doesn't stop the others. With no emulated devices the loop is empty and nothing happens.

The header declaration and its comment go alongside. The run's shutdown path still needs a look so that this is actually called at the end. A test should check that the file name matches the family and that its length equals the EEPROM memory size.